Previewing a large rename batch is slow because every row works out its new name on the main loop, one row at a time, just before the row is processed. The disk reads for coming rows already happen ahead of time in batches, but the name work does not. That work depends only on the item's path, its element number, whether it is a folder or alias, whether it is invisible, and the options. It should be possible to do it ahead of time, off the main thread. The preview must stay exactly the same whether or not the names were prepared ahead.

Today TraiterLigne does everything itself. It decodes the last path component, normalises it to NFC and splits it into base and extension. For visible items it runs TraiterNom and handles the MarqueNonTraite marker as "extension not found". It then builds the complete name with fileSystemForm. Later, when the name changes, it decides whether the name is taken. It checks the duplicate flag, nomValide, an empty parent and losesUndecodableBytes, and only then builds the child path and asks ops whether that path exists. None of this reads the disk until that last ops.exists call. Everything before it is pure string work over path, number, kind, visibility and Reglages. That is the part I want to move ahead of time and onto another thread.

So I split that pure part into a free function, nomsLigne, which returns a plain value holding the current name, the new name and extension, the "extension not found" flag, the complete name and the target path. The target is left empty when the complete name equals the current one, is not valid, has no parent, or would lose undecodable bytes. That is the same set of tests the taken check uses now, so TraiterLigne can treat an empty target as taken and skip redoing the tests. Because the value is self-contained and reads nothing, a worker can build it for a batch of rows while the main loop handles earlier ones.

TraiterLigne gains an optional pointer to a value made earlier. The risky case is a stale or mismatched value. The row may have moved, may have been renumbered, or its folder, alias or invisible status may have changed since the value was made. The value therefore records its inputs: path, number, folderOrAlias and invisible. TraiterLigne uses it only when all four match the element, and otherwise falls back to computing it. It does not record the options, so callers have to restart the precomputation whenever the options change. I should check that both callers do that. On the pass side, the pass uses one options_ value and hands it to the worker. On the hand-over side, the number given to each item has to follow the model's next number and skip aliases that are not added, or the number check will simply reject every value.

Elsewhere, the pass loop starts the worker for the read-ahead window in preview mode and passes whatever take(row.path) returns. The hand-over code now sends items with numbers and kinds instead of bare paths. The rest of TraiterLigne keeps reading name, ext, t and C exactly as before, now from references into the value.

Tests need to pin down two things. A value made for a different path, number, kind or visibility must never leak into a row. The row must come out the same as with no value, for example "07-a" with an empty extension and the state Change. The worker also needs its own test. It must hand values back in order and skip an item that was passed over. It must refuse one far ahead and give nothing after clear. Each value must also match a direct nomsLigne call, including the target under the parent folder.